The program N-choose-M page (專業選修學程N選M) depends on the whole main window. It reads the unit and rule year through that window and reaches into the rule definition page directly. This ties the page to the shell, so it cannot be built or tested alone. The page should depend only on the current work context and the data module. Neighbouring pages should learn of a saved rule through a notification the shell can wire.

Today ProgramSelPage holds a Tf_kestrova reference and takes DM from it. It passes the window to unit_condition to build the unit filter. Its implementation includes f_kestrova.h and rule_definition_page.h, and it uses Tf_kestrova::connect_guarded for its buttons. So saving a rule probably reaches straight into the rule definition page to update its text and the program grid. RuleDefinitionPage is moving to a WorkContext-plus-TDM constructor at the same time. I'll give this page the same shape: it takes a const WorkContext and a TDM, and uses a free connect_guarded from handler_guard.h.

Instead of calling sideways, the page emits rule_saved with the 三選二 text. The shell then feeds show_program_rule and the program grid's rule column. The unit load, and RuleDefinitionPage's fields_cleared signal, reach this page through set_rule_key and clear_rule_key, so it no longer needs to know who owns the key. The shell's wiring and the unit_condition overload for WorkContext still need a look. A test should build the page with a bare WorkContext. It should check that saving emits rule_saved with the right text, and that clear_rule_key empties e_selmas_id.